The shared company helpers (the company base, demo company and inventory) live under the Acomba back end's include path, even though the dBASE side and the tests use them too. Some names are English in a codebase that otherwise speaks French: the document services struct and its clock field, the dBASE demo-folder fixture, and the SQL literal header. The helpers should sit in a neutral place and the names should follow the French convention, so that no caller has to reach into the Acomba tree for company data.

This security test builds dBASE companies and posts invoices whose text fields carry injection strings. It pulls BaseCompagnie, CompagnieDemo and InventaireCompagnie from the acomba directory, creates each folder with dbase::CompanyFixture, and fills a DocumentServices with its clock set to a FixedClock before handing it the dBASE back-end factory. None of those company helpers belong to Acomba in particular, and the English names stand out. So the helpers move to a company directory, CompanyFixture becomes DossierDemoDbf, DocumentServices becomes ServicesDocument, and its clock field becomes horloge.

The renames are mechanical, so every user has to switch at the same moment: the dBASE posting tests, the Wine locking test, the fixtures support file (which also moves to the SqlLiteral header's new name, LitteralSql), the fuzz targets, DocumentExemple with its back-end factory type now called FabriqueBackEnd, and the ComSoum unit tests. Some callers use acomba::FabriqueParDefaut and now include it from company/FabriqueParDefaut.h. This file never does, so it needs no new include. I'll keep the include lists sorted, which puts company/ after app/. Behaviour here does not change: the same injections, the same fixed date of 2024-03-05, and the same two postings per folder. So the existing assertions already pin the result, and I only need the build to succeed and these tests to pass unchanged.